Reading a stream that holds many objects of one class is slower than it should be. Each object the reader builds from its class's builder is converted twice, first to its streamable part and then to the type the caller asked for, and each time the conversion walks the class's bases, even though the answer cannot differ from the object built just before it. We want those repeated conversions to be cheap when consecutive built objects are of the same class. Results, errors and behaviour for mixed or unusual classes must stay exactly as they are today.

Today `ipstream::readObject`, whenever it has to build the object (`obj` is null), calls the class's builder and runs `vyx::rtti_cast<GStreamable>` on the result. If that fails, it destroys the object and throws `AbstractClass_Exception`. It then calls `obj->cast_to_(t)` to reach the wanted type, with `PSTREAM_CHECK` raising `NotBaseClass_Exception` on failure. Both casts walk the base graph. In a long run of same-class records that work repeats with identical results, because the pointer adjustments depend only on the most-derived class and on which subobject the builder returned.

I plan to cache the last built conversion in the reader. I key it on `typeid(*object)` and on the offset of the returned pointer from `dynamic_cast<const void*>(object)`. The offset matters because under multiple inheritance a builder could return different `GRTTIObject` subobjects, and the dynamic type alone would not pin the adjustment down. On a hit, the streamable pointer is the object pointer plus the stored byte distance. The wanted pointer is shortcut only when `&t` is the same `type_info` address I stored. I compare addresses rather than `type_info` equality because it is cheap and a miss just falls back to the real cast, so it never gives a wrong answer. I avoid caching per class in a map: one slot covers the common case of consecutive same-class records, costs almost nothing to check, and fits next to the existing `LastSeenType`/`LastSeenSlot` slot in the header, which also needs `<typeinfo>` added. I compute distances through `uintptr_t` subtraction so the arithmetic stays defined across unrelated subobject pointers.

On edge cases, a null builder result never hits the cache, so it still reaches `rtti_cast`, fails and throws as before. The cache is filled only after a successful streamable cast. The wanted-type half is updated only for built objects and only after `cast_to_` succeeds, so a failed cast leaves no entry behind. When the streamable part changes, the wanted entry is reset to null, so a stale wanted distance never goes with a new class. Objects passed in by the caller (`built` false) never use or update the cache.

Tests should read a sequence of same-class objects and check that every pointer matches what the uncached casts give. They should include a class with multiple inheritance where `GStreamable` and the wanted base sit at nonzero offsets, and should alternate wanted types and alternate classes. They should also confirm that the abstract-class and not-a-base-class errors still fire after a cached success.